Several sources do not match the project's formatter style at a 100-column limit. Some lines run past it, some are wrapped short of it, and some trailing comments are padded too far. Running the formatter therefore rewrites untouched code and adds noise to unrelated changes. The tree should come out of the formatter unchanged.

The code is correct but its layout drifts from what the formatter produces at the 100-column limit. In SqliteStore::open, the single-line `if (status.ok()) status = store->exec(full_sync ? ... )` choosing between synchronous=FULL and NORMAL runs past 100 columns, so it needs to break after the condition. In SqliteStore::exec, the ProcessingFailure message is split across two lines more narrowly than needed and should fit on one continuation. The same drift shows up elsewhere: the SocketTransport::open declaration and its call in PeerLink::try_connect, seconds_now, and the over-padded member comments in DaemonOptions.

I want to run the formatter over the tree rather than hand-edit lines, so the result matches its output exactly and stays that way. Nothing should change in behaviour: the SQL text, the message built from `sql` and `message` (or "?"), and every call argument stay the same. There is no behaviour to test. The check is that a formatter dry run reports no changes and the existing tests still pass. A format check in the build would probably keep this from drifting again.